Several tests for song beat timing and beat events pack several values into one tuple or pair and compare that against an expected tuple, sometimes with booleans made from comparisons. When one of these fails, the output shows two tuples that differ somewhere. It does not say which value is wrong, and it does not give the actual number behind a `true`/`false`. I want each of these checks to report on its own. Range conditions should show the measured value and the bound. Checks inside loops should say which iteration failed. Then a failure on the song clock or the beat queries can be read at a glance.

Today the SongClock and BeatEvents tests fold several facts into one comparison. The frame-rate test builds a tuple of the delivered index, `late > 0.0f` and `late <= 1.0f / fps + 1e-4f`, then compares it to `(s32(i), true, true)`. The pause test pairs `g_fSongTime` with `m_deliveries.size()`. The unsubscribe test pairs the call order with `liveBeatSubscriptions()`. The query test compares whole tuples of nested pairs from `nextBeat` plus the next beat's time. The tempo test pairs `indicesOf(out)` with a moved beat's time. Each of these passes or fails as one unit.

That is the trouble. When such a check fails, gtest prints the whole tuple on both sides. For the lateness check it prints only `false` in place of the actual lateness, so I can't see how far outside the frame the beat landed. Because the index check shares that assertion, a wrong index and a timing slip look alike at first glance. The other test files moving the same way, such as the HUD, Ogg Vorbis, song scan and FMV tests, suggest this is a project-wide cleanup of combined assertions.

My approach is one assertion per fact. The index gets `EXPECT_EQ`. The two lateness bounds get `EXPECT_GT` and `EXPECT_LE` on the float itself, so the message shows both the value and the limit. Since these sit inside a loop over eight deliveries, I stream `i` into each bound check. The index check already prints the expected `s32(i)`, so it doesn't need that. I keep `ASSERT_EQ` on the delivery count ahead of the loop so indexing stays in range. The pause, unsubscribe and tempo pairs split into two `EXPECT_EQ`s each. One side of the tempo pair is a vector compared against a braced list, so I write it as `std::vector<s32>({...})`, and the string vector in the unsubscribe test the same way.

The query test takes the most work. The lambda returns a tuple of two pairs and a float, and its meaning lives only in the comment. Splitting that into five positional `std::get` calls would be hard to read. Instead I give the result a small local struct with named fields: `next`, `afterLead` and `nextTime`. The lambda fills it from two named `nextBeat` calls. Then each of the three sampled song times (before the first beat, between beats, past the last) gets one expectation per pair member and one for the time. The pair built from `getTimeToBeatAfter(1, 0.0f)` and `getTimeToBeatAfter(5, 0.0f)` becomes two checks. The order of calls and the song times stay the same, so the `dispatchBeats()` side effects happen just as before.

One edge case is float equality. The old tuple comparison was already exact, so `EXPECT_EQ` on `f32` keeps the same strictness for values like 0.5f, 1.5f, 2.0f and 3.0f. I don't switch to `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`, because that would loosen what the tests pin down. Another is that separate `EXPECT`s keep going after a failure. In the pause test, that means a wrong time and a wrong delivery count now both get reported.

No production code changes. What the tests pin down is unchanged: each beat arrives once, in order, late by more than zero and no more than one frame plus 1e-4. A paused clock holds its time and delivers nothing. Unsubscribing during delivery leaves "third", "second" and two live subscriptions. The queries return (0, -1) and -1 when no beat is ahead. An off-grid beat moves onto 3.0f. Only the way failures are reported changes.